Only the restore command can put its yes/no question to the person at the terminal. The prompt-and-read logic is private to restore's code, so any other command that needs an interactive confirmation would have to copy it. The terminal confirmation behaviour — honouring --yes, answering No otherwise — should be available to every CLI command, not buried in restore.

At present `RestoreUi` sits in the anonymous namespace and derives from `CliUi`. `RunRestore` fills a `CliAnswers` with Yes or No depending on `--yes`/`-y`, then builds the UI with `askTerminal` set to `!yes && context.inputIsTerminal`. When that flag is set and the request has `YesNo` buttons, `Message` prints the message through `CliUi::Message`, writes "[y/N] " to `context_.err`, reads one line from `context_.in`, and treats only "y", "Y" or "yes" as Yes. The class is local to this file, so no other command can reuse it. I plan to lift this into a shared `AskingCliUi` built from the context and the `yes` flag. It will derive the canned answer and the terminal check itself, so callers pass just two arguments. I prefer this to making `CliAnswers` or `CliUi` always prompt, because commands that rely on fixed answers probably should not start reading stdin.

The new class has to go into the shared CLI UI header and source, which I still need to look at. It must keep the same edge cases: non-YesNo requests return the shown answer unchanged, an empty reply or EOF counts as No, and with `yes` set or a non-terminal input nothing is read. Tests should check these cases through restore using a fake terminal input stream.